The Add Files dialog can only send every converted file to one output folder: the folder typed or picked in its field, or the global path when the field is empty. When converting videos scattered across many directories, users often want each result to land next to its source file instead. Please add a choice in the dialog, labelled "beside each original", that does this. When it is chosen, the folder field and its browse button should be out of use, and the information panel should say where the files will go. The choice must work by keyboard and mouse and fit the existing layout.

TaddDlg is a TFileDlgForm. Its constructor does nothing beyond setting the title. SaveToLine() always reports either the text in etDirectory or "use global path", and OutputFolder() returns that text. btDirectoryClick() fills the field from PickFolder() and rewrites line 2 of Memo1. There is no way to say "no single folder; next to each source". I'll add a QCheckBox, cbBeside, with Beside() and SetBeside() accessors, so the caller can read and restore the choice. The caller probably keeps it under a settings key alongside the output folder, but I still need to look at how the caller wires that in.

For placement, I don't want to disturb the fixed form layout. The spare space is the line below the folder field, across from the "Information" caption (Label1). I'll copy Label1's font and WindowText colour so the box reads like part of that row. After adjustSize(), I'll right-align it at etDirectory's left edge plus 426 and centre it vertically on Label1. Tab order has to become btDirectory, cbBeside, btnCancel. Its focus policy is Qt::TabFocus, matching the other controls, and I'll install the same event filter on it that the dialog uses elsewhere.

The toggle handler, cbBesideClick(), disables etDirectory and btDirectory while the box is ticked and refreshes Memo1 line 2. SaveToLine() then returns "save to: beside each original". I keep the field's text instead of clearing it, so unticking brings the picked folder back. The handler only rewrites the line when Memo1 already has lines, because an early SetBeside() can run before WriteInformation() has filled the panel. SetBeside() calls the handler explicitly, because setChecked() with an unchanged value emits no toggled signal, and a restored "false" would otherwise leave the state unsynced.

The tests should pin down several things. The extended tab order must include cbBeside. The box's geometry must lie inside the dialog without overlapping Label1, etDirectory or LinePanel2. Ticking it with a click must disable the field and button and change only line 2. Space must untick it and restore "save to: /data/out/". After SetBeside(true), OK must still accept with Beside() true. A screenshot of the ticked state would be useful too.